The packing and decomposition code only needs to know which molecules to place and how many copies of each. Today it still takes the LAMMPS-side resolved pair type, so it drags in the LAMMPS resolution header and cannot be used without first building that structure. A single Packmol run also takes its species and their counts as two separate parallel lists, which can fall out of step. Box planning, sub-box decomposition and Packmol runs should accept molecules paired with their counts, with the same results and error messages as before.

Right now every function here takes a span of ActivePair and digs through pair.resolved.molecule for the molecule and pair.count for the copies. layout_input sums the counts and tracks the widest molecule by molecule_extent, plan_decomposition copies the counts into a vector for plan_subbox_jobs, pack_decomposed reads pseudo_atoms.size() per species for merge_in_species_order, and pack_subbox hands run_packmol_job the whole active list plus job.counts as a separate span. None of that uses anything from the resolution besides the molecule pointer, so the LAMMPS dependency is accidental.

The packing header is switching PackmolJob to a single span of molecule-with-count entries and dropping the separate counts span, and packing_box_edge and pack_system take the same kind of span. This file has to follow: plan_decomposition, pack_decomposed and the two helpers in the anonymous namespace take the new span, and the field accesses become counted.molecule and counted.count. In layout_input a structured binding over molecule and count reads cleanly. The strict greater-than comparison and the empty-name check stay as they are, so on a tie the first widest species still wins.

The one real change of shape is pack_subbox. A sub-box job carries its own per-species counts, which differ from the whole-box counts, so I cannot pass species straight through. I considered keeping a counts span in PackmolJob for this case, but the point is that a job's molecules and counts travel together. So pack_subbox builds a small vector pairing species[i].molecule with job.counts[i], reserving species.size() first. That costs one short vector per sub-box, which is negligible next to a Packmol process.

Edge cases: the vector must keep every species in its original position, including ones whose count in this sub-box is zero. The header says file names keep each species' place in the list and that no template is written for a count of zero, so filtering zeros out here would shift names and break merge_in_species_order. Indexing job.counts[i] assumes it has exactly one entry per species; plan_subbox_jobs receives counts built from the same species span, so the sizes should match, but I want to confirm that it always emits a full-length vector per job.

Elsewhere the pack implementation's total_mass moves to the new span, and its atom_count helper over parallel species and counts goes away; how the atom check is now counted needs a look. Callers that currently build ActivePair lists must convert them to molecule-and-count entries before calling plan_decomposition, pack_decomposed or pack_system, and the headers swap lammps/resolved.hpp for the new include.

Tests should pin down that a decomposed packing where some species have zero copies in some sub-boxes still writes templates under the right positional names and merges coordinates back in species order with the right atom counts per molecule. plan_decomposition should still reject a negative jobs value with the same message and still report packing_box_edge failures, and the largest-molecule choice for the layout should be unchanged, including the first-wins tie behaviour.